The naming window has no way to show the guidance texts stored in the text library. It lacks the general naming advice from table zuyi and the per-surname advice from table abjx. These tables are loaded nowhere, so users starting a naming run get none of the stored advice for their surname.

Today the ReferenceTables constructor reads several tables from the text library into memory, among them the classic-name lines. It never reads zuyi or abjx. I'll follow the same pattern. I read the first zuyi row by id into a string, which keeps its CRLF line ends. I read every abjx text in id order into a list. The naming window can then get both without touching the database again. For the per-surname lookup I return a pointer to the first entry that, once trimmed, starts with the surname, or null. That matches the existing personality lookup.

Entries are keyed only by their first character. A compound surname therefore has no entry of its own. So I use CharacterCount from hanzi.h and return null unless the surname is exactly one character. I use it instead of length() because that counts UTF-16 units.

A test should check the following:
- a single-character surname finds the first matching entry;
- an entry with leading whitespace still matches;
- a two-character surname and an unknown surname give null;
- an empty zuyi table leaves the advice string empty.